Fanning work out to daemon nodes can fail outright when a thread cannot be started for some reason other than a system error, such as running out of memory. That node's work should then run inline instead. Screening short error replies for "busy" codes should also never overrun its small fixed parsing budget.

In fan_out, each extra send is started with threads.emplace_back(run, k). Only std::system_error is caught, and the fallback then runs run(k) on the current thread. But emplace_back can also fail with std::bad_alloc, when the vector grows or the thread's state is allocated, and that escapes the whole fan-out. Catching std::exception covers both cases. In either case no thread has started, so running the node inline stays correct.

busy_code parses any reply up to kLongestErrorReply (4096 bytes) that contains "error". It parses into a 16384-byte stack buffer, and that buffer has null_memory_resource behind it. A parsed tree probably takes several times the input size, so a near-limit reply could exhaust the room and throw. I lower the limit to 1024, which still covers real short error replies and leaves a wide margin. A test should feed a reply just under the limit and one just over it, and should simulate a failed thread start.